The program's test suite assumes Linux and does not build or run on Windows. One test stops the first server instance by sending it a terminate signal, which cannot reach a process that has no shared console. One test opens a file with a call that relies on the path's native string being a char string. Service management is tested only through a faked systemctl. On Windows the suite should build, stop a running instance in a way that works there, and check the real install, stop, parameter change, start and uninstall cycle against the system's service control manager.

Right now SecondInstanceSignalAndKill starts a first instance, checks that a second one reports "*** An Other ZorvikVornRDS instance is running ***", and then stops the first one with zkplat::svc::SendSignal and ESignal::kTerminate. After that it waits for the first instance to end and reads its log for "Vorn RDS Server stopped...". On Windows, processes that do not share a console cannot signal each other, so that step cannot work. The program already has a --kill option, and its stop request probably travels over the instance pipe. Under _WIN32 I will run --kill, expect exit code 0, and keep the same wait and log check after it, so the test still proves the first instance shut down cleanly. On other platforms the test keeps the signal.

LongLinesArriveInPieces passes path.c_str() to std::fopen. That only compiles where fs::path's value_type is char. On Windows it is wchar_t. Passing path.string().c_str() works on both platforms, and the temp file name here is ASCII, so converting to a narrow string loses nothing.

The main gap is service handling. The service class now asks zkplat::svc::HasServiceControlManager() and, on Windows, uses ServiceInstall, ServiceStart, ServiceStop, ServiceQuery and the registry-backed "Parameters" value instead of systemctl. ServiceActionsAgainstSystemctl depends on a fake systemctl, so it cannot cover that path. I will add a Windows-only test that goes through the real manager (wine's, in the Windows CI leg). It will use the program's own command-line options, not the helper calls, so the whole action path is what gets tested.

The test covers the full cycle. First, --install-service -v must leave the service running, because Install starts the service after writing the parameters. The stored parameters must begin with "-v", which I check with rfind("-v", 0) == 0 since more text may follow. Next, --stop-service must leave it stopped. Then --set-parameters-service -vv must store "-vv" while the service stays stopped. After that, --start-service must make it running again, and --uninstall-service must make it missing. Each action must exit with 1, matching Linux, and print "Zorvik Vorn RDS Service Operation Successful\n". I will put the output in the failure message so a broken run is easier to diagnose.

There are a few edge cases. The service is registered under the fixed name "ZorvikVornRDS", so a leftover from an earlier run would break the test. I will assert that the service is kMissing at the start. A small struct's destructor will stop the service (30000 ms limit) and uninstall it, so even a failed assertion will not leave it registered. The test helpers also need Windows guards, probably in other files. The tmpfs mount in CSmallDisk and the fork in CChild have no Windows equivalent, so they should report a reason rather than fail to build.